When a refresh replaces typed text in a calculator dialog field, Ctrl+Z brings the typed text back. But the field's undo history may still hold older steps behind it. The replacement should be the only undo step the field keeps, so repeated Ctrl+Z cannot walk back through stale edits.

Today the test CtrlZBringsBackTextThatARefreshReplaced only checks two things. Clicking a field and pressing Ctrl+Z restores the typed text, and a later click on the "8" caption writes the stored value again. Nothing checks what is left in the field's history after that first undo. If the refresh pushes its replacement on top of the typing history, the field probably still reports undo as available. A second Ctrl+Z would then step back through individual keystrokes or earlier states, which the refresh should have made obsolete. The wanted behaviour is that the refresh starts a fresh history holding only that one replacement. The field code that performs the refresh probably needs a look to make sure it clears the earlier history before recording the replacement.

To pin this down, after the undo restores the typed text, I assert that field.isUndoAvailable() is false, with a message saying the history keeps the replacement alone. This covers every row in the table, not just one field. I also reword the comment above the test so it says the replacement is the one undo step the field keeps. The existing check stays: the next refresh still replaces the text with the stored value.